Backends now describe their target to the shader base as a single policy that the constructor hands over, rather than by overriding virtual queries. The sign-repair test probe still overrides `has_typed_operators` through a public flag. It has to follow the new policy mechanism so it keeps building and still checks both the typed and the listing behaviour.

The probe in the sign-repair test subclasses `ShaderSpirv` and overrides `has_typed_operators()` to return a public `typed` member. The `OperandsOfEachOpcode` loop sets that member to true or false before loading the words. The base now takes what a target only spells as constants from a `TargetPolicy`, and `typed_operators` is one of its fields. The HLSL backend and the other test backends already drop their overrides for a policy. Either the override no longer has a virtual to attach to, or it is probably ignored now, so the probe has to go through `set_target_policy`.

I give the probe a `set_typed(bool)` helper. For true it points the base at a static policy with `typed_operators` set. For false it points it back at the base's `listing_policy`. The policy is held by pointer, so it has to outlive the probe, which is why it is a function-local static and not a member. The loop calls the helper once per iteration, before `load`. The test should still show that both branches give the expected sign repairs for each opcode row.